When the editor opens, it first appears at its design size, and only later, on the message loop, switches to the zoom the user saved. Hosts that follow the editor's size pick up the wrong window size. A saved zoom setting that is corrupt (text, "nan", "inf", empty, negative or huge) gives odd zooms: text is read as 0. Choosing a zoom in one open editor should also rescale every other open editor and keep their menus ticked correctly. A host's display scale should not count as a zoom. The editor should open at the saved zoom straight away.

Today the editor constructor leaves scaleFactor at 1.0 and the native design size: 1400 by 900, or 1450 by 1000 in overview. The stored SCALE percentage is applied afterwards, from something queued on the message loop. The existing test shows this: it waits up to 2000 ms for the width to reach the zoomed value. A host that reads the editor's size straight after construction sizes its window for the unzoomed editor, and then the editor grows or shrinks inside it. The zoom has to be worked out and applied inside the constructor, so the first size the host sees is already the final one. Whatever is still queued should then find nothing to change.

The second problem is reading the stored value. readStoredZoom calls getDoubleValue with a default. That default only covers a missing key. Any text that is not a number comes back as 0, and 0 is a legal-looking zoom. I want readStoredZoom to return the default when the key is missing. It should return NaN when the stored text is not written as a number, so it must have digits and nothing but digits, signs, dots and exponent letters. Otherwise it returns the parsed number. scaleFactorForStoredZoom then owns the policy. Going by the mapping the existing tests already pin (100 to 0.75, 125 to 1.0, 50 to 0.25, 180 to 1.55), finite values clamp to the zoom menu's range of 50 to 180. Infinity, minus infinity and NaN all fall back to 100, which gives 0.75. Clamping finite values is kinder than resetting them: a stale 49 or 181 most likely meant the nearest end of the menu.

The host's display scale is a separate matter. setScaleFactor is called by hosts for HiDPI, and it must not overwrite the user's zoom or resize the editor. The test calls setScaleFactor (2.0f) and expects scaleFactor and width to stay put. I still need to check what the editor's override does today.

Zoom is a user setting shared by all instances, so picking a percentage in one editor's toolbar menu should rescale every open editor. Each one scales from its own native size: 1400 by 900 at 1.25 gives 1750 by 1125, and 1450 by 1000 at 1.25 gives about 1812.5 by 1250. The new percentage is written to the settings. Each editor's buildZoomMenu must tick the current zoom, which means the one the editor opened at or the one chosen since, not a stale value. How the editors reach each other probably goes through a shared list or a broadcast on the settings. That part needs a look in the editor and toolbar code.

For the tests, StoredZoom takes a juce::var, so the test cases can store text as well as numbers. It also calls saveIfNeeded after every set or remove. readStoredZoom reloads the file when nothing is pending, so saving probably keeps what a test writes from being lost or leaking into later cases. PrintTo and the test-name generator need to cope with var values: they strip the name to lowercase letters and digits, mark negatives, and name the empty string "Empty".

The tests should pin down several things. The size and scale factor must be right at construction, and unchanged after a short run of the message loop. Corrupt values must map as described: negatives and 0 clamp to 0.25, 1e9 clamps to 1.55, and text or non-finite values give 0.75. The menu ticks must be right, the zoom must reach both editors, and the stored 150.0 must be saved.